The feed download keeps the whole body in memory with no cap, so a server that streams without end or announces a huge length can fill memory. Feeds need a limit that real feeds never reach, larger than the limit on other peer-chosen bodies. Past that limit the download should stop and end in the error callback with a log line. It also needs a test that covers the endless case.

Today the feed parser appends every received chunk to itemsData_ without checking its size. The shared download-limit helpers only know the single 4 MB kDownloadLimitBytes. Long podcast archives run to a few megabytes, so applying that value to feeds could refuse real ones. The plan is to let the helpers take the limit as a defaulted parameter. That way feeds can pass their own larger limit and every other caller stays as it is.

To test this, I want the endless and announced cases served by the loopback server. The endless-reply test helper hard-codes the platform limit, so a feed test against it would stop at only 4.5 MB and never go past a 16 MB feed limit. I'll give endlessReply a limit parameter that defaults to the platform constant, so existing callers keep their reply. The body it sends is that limit plus 512 KB, chunked, and it stalls at the end. The feed test should check three things: the error callback fires without processing, no more than the limit is kept, and the log names the URL.